Running balance or report with an output path that is the same file as the --characters table quietly overwrites that table with the generated output, and the user's character data is lost. Writing over game files is already refused; the characters table needs the same guard.

Today writeBalance hands writeOutput only the session, the output path and the writer lambda, so the output is checked only against whatever writeOutput already guards. The header's new comment puts the refusal "as a game file is", which suggests that guard is probably the game folder. A --characters file lives outside that and gets no protection. writeOutput appears to take further trailing arguments, though I still need to confirm what the fourth slot is for. I pass an empty default there and give the input paths as the fifth. This reuses the existing refusal path instead of adding a second comparison in each command. Doing the check inside writeOutput before anything is written also means the file is never touched when the output is refused.

writeReport gets the same parameter. In both functions it defaults to an empty list, so callers that have no tables keep working, and the header comments need updating too. The command-line code that parses --characters still has to pass those paths through; I need to check it. A test should point the output at the characters file, expect an error, and find the file unchanged. It should also reach that file by a differently spelled path, since writeOutput's equivalence check decides whether that counts.